Closing or quitting with an unsaved project asks an OK/Cancel question, and Cancel still closes the project and loses its changes. There is no way to back out. The question should offer save, don't save and cancel, and cancel should keep the project open.

Today the save question is an OK/Cancel box. OK runs Save, and Cancel goes ahead and closes without saving. A fresh project also counts as changed, so even an untouched new one triggers the question. The prompter has to gain a three-button kind with Russian labels. Save maps to Ok, Discard to No, and anything else to Cancel. Escape and the box's own close button should act as Cancel. Mapping onto the existing answers is probably better than adding new ones, because callers already treat Ok as "save".

This startup test closes a freshly created project while a question is open. Under the new rule an untouched project closes silently, so I give it a site title with SetSiteTitle to make it ask. The button that lets the close proceed is now Discard, not Cancel. Cancel would now keep the project and stall the termination. The expected question text stays the same. Tests should pin down that Cancel keeps the project open, and that an untouched new project closes without asking.